When two workstations share one server database, the component, synonym and help-page lists lose or hide changes the server refuses. If two stations insert a new component at the same time, both get the same next code, and the second insert fails. A refused edit or delete gives no readable explanation. Closing or re-reading a list drops changes the server has not accepted. The synonyms of a component are deleted even when the component's own deletion is refused. Every refusal should be explained in Portuguese as soon as it happens. One refusal should never block the other changes. Pending changes should stay until they are stored.

Today `ComponentesAfterInsert` computes the code as `NextComponentCode() + 1` and formats it with a local `sixDigits` helper. `NextComponentCode` reads the greatest stored code from the server only. So a second insert in the same list before applying gets the same code. Another workstation doing the same thing collides with it too. On top of that, `NextComponentCode` swallows `DbError` and out-of-range values by returning 0, which quietly restarts numbering. I'll move the parsing and formatting into a shared `ComponentCode` helper. A new `NextFreeCode` will take the greater of the server's maximum and every code in pending inserts in the change log, then add one.

Sending changes is the core problem. `ComponentesApplyAndRefresh`, the synonym handlers and the tutorial handlers all call `applyUpdates` with a small error limit, and all but the synonym delete handler then `refresh`. The old `ClientDataSet::refresh` threw whenever the log still held changes, so any refusal broke the refresh. Elsewhere in this work `ClientDataSet` learns to keep pending rows across `refresh` and `close`. I'll route every send through a `ChangeSender`. It takes a describer per list: `describeComponent`, `describeSynonym`, and `describePage`, which also covers a page with no subject. The sender explains each refusal with that description and reports whether everything reached the server. When it didn't, I skip the refresh, and the pending change stays visible in the list. For components, the sender also recodes an insert whose code another station already took, using `NextFreeCode`, instead of just failing. I considered simply retrying `applyUpdates`. That would either repeat the same refusal or hide it, so I rejected it.

Synonym cleanup is currently in `ComponentesBeforeDelete`, which runs a server-side delete before the component's own delete has even been sent. A refused or pending delete therefore still loses its synonyms. I'll empty that handler. Instead I'll collect the codes of pending deletes before sending, and after a successful send and refresh, delete the synonyms only for codes that `locate` no longer finds. A code that is still found means its deletion was refused and the component came back. The cleanup moves the cursor, so I save the current `CODIGO` and locate it again, then reload the current component's synonyms.

`ComponentesBeforeClose` should also flush `Sinonimos`, and only if that list is active. It should pass -1 so each refused change keeps its own reason rather than stopping at the first. `RefusedComponentsMessage` then lists synonym refusals next to component ones. When a change carries a server error in `refusedBy`, I'll turn it into text through `RefusalReason::of` according to the change kind, and otherwise fall back to the stored `refusal` text. The synonym provider's key becomes `APELIDO` plus `CODIGO`, because the same alias can belong to different components. `TutorialAfterDelete` can simply reuse `TutorialAfterPost`.

Some edge cases need care. A delete that is still pending must not lose its synonyms. The server's maximum can be null, which `ComponentCode::numberOf` has to handle. Several pending inserts must each get a distinct code. Because `refresh` now keeps the current row by key, the cursor should stay on a recoded insert after it is stored.

The tests use two workstations on one server copy. Both insert, both get 000002, and the second is stored as 000003 with the exact Portuguese message shown, the log left empty and the cursor on 000003. Further data-driven cases make the server refuse one change, for example an edit of a component deleted elsewhere. Each must be explained, and the next change must still be stored. Dropping the connections must leave changes pending rather than lost.